The company details dialog (frmForetag) cannot be driven from the keyboard. Its buttons and the "Priserna är exkl. moms" checkbox have no Alt-key mnemonics, and pressing Esc does not cancel. A keyboard-only or screen-reader user has to tab to Avbryt to leave without saving. The dialog should accept Alt shortcuts for its controls, and Esc should discard edits the same way Avbryt does.

At the moment frmForetag builds chkExklMoms, cmdSpara and cmdAvbryt with plain captions, so Qt gives them no accelerators. Cancelling only happens through cmdAvbryt's clicked connection, which calls unload(). I'll add ampersands to the captions: "&Spara", "&Avbryt", and "e&xkl." on the checkbox, because S and A are already used by the buttons. For Esc, I'll pass cmdAvbryt to closeOnEscape rather than write a keyPressEvent override here. That way Esc goes through the same unload() path as a click, and any unsaved-change logic stays in one place. frmLeverera gets the same treatment with its Avbryt button, and its captions get mnemonics too.

The test needs to show that Esc works even while focus is in a text field, not only on the button. So the test edits txtFalt[0], sends Key_Escape to that field, and then checks two things: the form is gone or unloading, and System/Foretag.log still begins with "Firma AB". That proves nothing was saved. The frmLeverera test makes the same checks, that Esc leaves no delivery log behind.